The measure-all command and publish both end their per-module poller threads with the same hand-written shutdown loop: wait for each poller while serving the main-thread queue, then join them all and drain. The duplication should go, leaving one shared routine that both call, so a future fix only needs to be made in one place.

Today RunMeasureAll and RunPublish each set a Stop flag, notify the wake condition, and then loop over their modules. For each module they call TMainThreadQueue::DrainUntilPosted, with a predicate that reads m->Done under m->Lock and a 1000 timeout, and retry until it returns true. Then they join every thread and drain the queue once more. The main thread has to keep serving the queue because the pollers' port hand-over posts work to it, so a bare join would probably deadlock. The two copies differ only in which container holds the module state.

I am declaring a helper in the parallel header next to RunInParallel. It takes the thread vector, a count, and an Ended(i) callback. I chose an index-based callback over a template on the module type because the two callers keep different structs, and a std::function stays simple. The helper also clears Threads after the joins, so a stale vector cannot be joined twice. I need to add the parallel header include to the publish file, and I still need to check that the measure file already includes it. A test should cover two things: JoinPollers returns only after every Ended(i) is true, and queued main-thread calls still run while it waits.